The note-value selector keeps its own hard-coded list of note names and beat lengths, from 1/512 to 1/1. Other parts of the editor work with the same note values. They should all draw from one shared definition so the menus and the timing logic cannot drift apart.

The constructor of NoteValueSelector fills noteValues by hand with ten label and beat pairs, from "1/512" at 0.0078125 to "1/1" at 4.0. The editor's timer code also works out note-based times on its own, in a local helper that gives attack, hold and release suggestions from the quarter note. Each copy is a chance for them to disagree. A shared note-values header under dsp exposes one table. I will build noteValues by looping over notes::table and wrapping each entry's name in juce::String, with its beats beside it. I will not keep the literal list and add a check against the table, because the selector should simply follow the table.

The loop after the fill, which builds the menu items by index, stays as it is. It only depends on the order of the entries and how many there are. So the shared table has to keep the short-to-long order and hold the same ten values. Otherwise the stored selection indices shift. A test should pin down that the selector's labels and beat values match the table entry for entry, and that picking an item still passes the right beats to onNoteSelected.